In the review pane, the pictures are capped only by width. A refused page shown whole, a tall ID band, or any other tall cut can run far down the pane and push the readings and buttons out of view. Every picture should fit inside one fixed box, keeping its shape and never growing past it.

Separately, the wording that describes a review item (where it is, why it needs a look, the two readings with darkness figures, how a value is shown) lives privately inside the pane. Other parts of the app should be able to describe an item in exactly the same words.

Today `ShowPicture` handles two kinds of cut. For a `Refused` item it takes the whole scan and calls `scaledToWidth(kWidth)`, with `kWidth` at 460. For other items it cuts at `kZoom` and shrinks the result to 460 wide only when it is wider. Nothing bounds the height. A full page scaled to 460 wide comes out much taller than wide, and a narrow but tall cut such as the ID bands is never reduced at all, because only width is checked. That is why the picture can swallow the pane.

I will add a height limit next to `kWidth`, namely `kHeight` at 280, and scale with `Qt::KeepAspectRatio` into the 460×280 box. The refused page goes straight into that box. Any other cut is scaled only when its width exceeds 460 or its height exceeds 280, so small cuts keep their `kZoom` size and are not enlarged. A null cut (no scan, or no grid laid) has zero width and height, so it passes through untouched, as it does now. The comment on the constant should say it bounds the largest picture shown, not only the widest.

The second problem is the text helpers: `Text`, `LettersText`, `PlaceText`, `WhyText` and `ReadingsText`. They sit in the pane's anonymous namespace and build their output from `ReviewPlaceText`, `ReviewReasonText` and `ReviewReadingText` in results/review_texts.h. Because they are file-local, anything else that wants to show a `ClassReviewItem` would have to copy the Thai wording and the darkness table. I will move them into a shared app-level header, app/ReviewItemTexts.h, exposing item place, item why, item readings and a value formatter. The pane then includes that header instead of results/review_texts.h.

The value formatter is the one place where the current code carries a decision inline. `Show` computes `letters` from `ClassReviewKind::Question` and picks between `LettersText` and plain text. I would rather pass the whole item in, so the formatter makes the choice itself and every caller gets "อ่านไม่ได้" for "?" and "ไม่ระบาย" for an empty answer the same way. The lambda in `Show` then just forwards the item and the value. The one remaining bare `Text` call, for the sheet name, becomes `QString::fromStdString` and is still HTML-escaped. The why text stays escaped too, while the readings remain raw HTML because they build a table.

The moved functions must keep their behaviour exactly. The place is "รหัสผู้สอบ" for `NotOnList` and `SameId`, and "ทั้งหน้า" for `Refused`. The why for `Refused` carries the "ตรวจไม่ได้: " prefix. When there is no darkness data, refused and sheet items fall back to the reading texts, and ID items list their numbered suggestions with eight-digit IDs. The table heads boxes with letters for questions and digits otherwise, and shows "–" for negative darkness. `FinalValue` stays in the pane because it reads the recorded sheet rather than the item.

For tests, the keyboard walkthrough should go on checking that every item settles and that the remaining label ends as "ไม่มีรายการที่ต้องตรวจสอบ". It is worth recording `pane->Remaining()` before any keys are pressed and logging it beside the sheet and keystroke counts, so the cost per item is visible. A focused check on the picture would be worthwhile too: a refused page and a tall cut should both come out no larger than 460 by 280.